The SQL Server translator's batch-splitting check does not cover statements full of string literals: escaped doubled quotes, N-prefixed Unicode strings, and accented or ñ characters. Such an UPDATE, cut into pieces, should still translate to the same program as the whole batch.

The PiezasDanElMismoPrograma test holds a list of SQL texts. The compara lambda returns true when a batch was cut into pieces that all translate, and the test checks the pieces give the same program as the whole. Today the list holds the IF EXISTS … UPDATE … ELSE INSERT batch and a parameterized UPDATE with a ? placeholder. Nothing stresses string literals, which is where splitting is most likely to break: a cut that lands inside a quoted value, or a doubled '' read as the end of a literal.

I am adding one UPDATE that packs these cases together. It has plain literals of about eight and nine characters, embedded '' escapes (including one literal made only of quotes), an N'…' literal with "ó", and "ñ" in a plain string. Using one statement keeps the table compact. The test should pin down that splitting respects literal boundaries and non-ASCII text. If it fails, the splitter or tokenizer probably needs a look for quote escaping and the N prefix.